When the axis "Auto-find" box is checked, an origin click on the picture records only the origin. The user then still has to click Max X and Max Y by hand. The wanted behaviour is that such a click finds and records both axis ends automatically. If the finder fails, it should warn, uncheck the box, and let the user define the corner again.

Right now clickOnPicture calls recordReferencePoint for an origin click and then goes straight on to finishClick. It only has a comment saying the axis finder runs there, so the "Auto-find" checkbox does nothing. I plan to declare a findAxes(x0, y0) method in the class header. It records Max X and Max Y starting from the min corner that was just recorded, and it returns false on failure. In clickOnPicture, an origin click with autoFindAxisMaxXY_Chk checked then returns early when findAxes fails, so finishClick and the trace step are skipped.

Failure handling goes in failAxisFinding. It shows the warning, unchecks the box, and leaves the corner to be defined again. I also want recordNextReferencePoint(x, y), so that each found end is recorded the way a click would record it. That means taking its type from the point-type counter, advancing the counter, and updating the radios. This keeps nextPointType consistent whether the points come from clicks or from the finder. The stale comment about clearing the sampled axis colour goes away.

The implementation belongs in src/axis/AxisFinderShell.cpp, which still needs to be written. Tests should cover two paths. On success, both ends are recorded and the next point type has moved past them. On failure, the box is unchecked and the next click is again an origin.